On the purchase page, the order summary total is built from the raw per-line amounts. It can therefore disagree by a cent or so with the sum of the amounts the grid actually displays. The summary should match what the user sees in the Amount column, the same way the stock-in, tracking and stock report screens should.

Today UpdateOrderSummaryLabel walks the grid from row 1 to rows()-1 and adds each row's cellNumber for PurchaseColumn::Amount, treating a missing number as 0. When a line is edited, OnPurchaseGridCellEdited stores quantity * price as the cell's number unrounded. It sets the text through PurchaseMoneyCell, a purchase-only formatter. So the caption sums full-precision products while each cell shows formatted text, and the two can drift apart.

Rather than keep a local loop with rounding inside it, I'll use the shared helpers the other windows are moving to. grid_->columnNumbers gives the column's values, and SumAsShown, which needs the data/number_text.h include, probably sums them at their shown precision. The cell text will come from TwoDecimalText, so text and total follow one rule. The cell's number stays the unrounded product, so any downstream use of it is untouched.

A test should pin down a few lines whose products have third-decimal fractions. It should check that the summary total equals the sum of the displayed amounts, and that an empty grid totals 0.